Journals written to disk record a digest of the probes grid, but no test pins down what that digest is computed over. Any change in formatting, ordering or text encoding would quietly make existing journals unrecognisable. The exact format needs to be locked down by a test.

The journal stamp carries a probesDigest, and because journals persist across sessions, that value has to be reproducible from one build to the next. I need a test that fixes its exact definition. Judging from this test, it is a SHA-1 of UTF-8 text with one line per probe, each line being the position, a tab, the name and a newline, with lines in ascending position order. It should not depend on the order in which the grid happens to hold the probes. I still need to check that the stamp code really does sort by position before hashing.

The test should cover the awkward inputs. It should give the probes out of order and include a negative position, a position as large as 40000, an empty name, a non-ASCII name and a name with a tab inside it. It then compares the stamp's digest with a hash the test computes itself over the expected literal text. A tab in a name makes the line ambiguous, but the format is frozen as it is, so the test records that behaviour. The test needs QCryptographicHash.